The main window has no place for working with macros. Users have to run macros some other way and cannot see the macros that are available. The window should have a macro panel, built the same way the selector is. The panel should follow the current macro root folder and be reachable from the window so tests can drive it.

The main window class already owns a TSelector. The selector is built by createSelector, stored in selector_, and exposed through an inline accessor for tests and other actions. A macro panel fits the same pattern. I'll forward-declare the panel class, add a private createMacroPanel step that probably runs during startup next to createSelector, and keep the pointer in a member that starts as nullptr, with a const accessor. I'm not pushing it through the planePanel or optionsDialog style of accessor, because those are defined out of line and possibly created lazily. The panel should exist for the lifetime of the window, so the simple accessor matches selector().

The panel lists the macros under a root directory. I'll remember which root it currently shows in a QString, macroRootShown_, so it rebuilds only when the configured root actually changes, for example after options are applied or on boardSwitched. That avoids rescanning the folder on every refresh. Edge cases are an empty root, where macroRootShown_ starts out empty, and a root that is set back to the same value. Tests should check that macroPanel() is non-null after construction, that changing the root repopulates the panel, and that setting the same root again does not trigger a rebuild.